When a trace has many more samples than the plot has pixels, every sample still becomes its own vertex in the polyline that paints the trace. Long flat stretches of signal land on one pixel row and pile up as many short level segments or repeated points. That work is wasted on every repaint. The trace should be painted from fewer vertices wherever samples run level or stand still. The picture must stay exactly the same pixel for pixel, including where the line reverses along a row and where it is clipped at the picture's edges.

Today `TraceGraph` maps each data point to a pixel position, clamps it to ±`Far`, rounds it, and appends it straight to `Line_`. It then hands the whole vector to the painter as one polyline. Nothing collapses consecutive points that share a row or that round to the same pixel. A dense, mostly flat trace therefore carries a long vertex list, even though most of those vertices only extend a level run that a single segment would cover.

I want one small shared helper in `common/chart/PolylinePoints.h` that takes the polyline and the next point. It either appends the point or stretches the last level segment to reach it. `TraceGraph` calls it instead of `append`, and the rest of the painting path stays as it is, including the `Line_.size() < 2` early return. I prefer this to a separate pass over the finished vector: it needs no second buffer, and the rule lives where a test can call it directly. The risk is in the edge cases. A repeated point can be dropped. A level run can be extended only while it keeps moving the same way. If the walk turns back along the row, the far end is a real turning point and must stay, or that stretch of the row goes unpainted. A vertical step ends the run.

Whether the merged line paints the same pixels depends on how Qt rasterises a cosmetic, zero-width pen at joins and endpoints, which is hard to reason about fully. So the test compares pixels rather than trusting the argument. `MergedPolylineDrawsTheSamePixels` runs 3000 seeded random walks of 60 steps each. Steps move level forward, move vertically either way, stand still, step back along the row, or wander. Walks can start slightly outside the 40 by 40 picture, so clipping at the edges is exercised too.

For each walk the test builds two lines: every point, and the merged version. It draws both onto black `Format_RGB32` images with a `Colors::LightRed` zero-width pen and requires the images to be identical. It also checks that the merged line never has more vertices than the full one. A fixed seed keeps any failure reproducible, and the walk index goes into the failure message.